The validator has no way to prove that it catches two plug-in mistakes: a settings dialog whose OK quietly throws away the user's edits, as Cancel does, and a Go that assumes a parameter record exists when the host sends Go before ever asking for settings. It needs deliberately broken builds of the sample filter that it is expected to reject.

Today `GetParameters` runs the modal dialog and returns `kNoErr` when it closes with `kSettingsDialogConfirmed`. Any other ending goes through `CancelParameters` with the `snapshot`. `Go` returns `kNoErr` early when `RecordOf(message->parameters)` is null. Both are correct, so nothing exercises the validator's new `go-first` flow or its `recordAfter` check on the `again` flow.

The file already has a compile-time broken variant, `TESSELWRIGHT_BROKEN_LEAKS_HANDLE_PER_GO`, and I follow the same pattern with two more macros. The default build stays exactly as it is. For OK dropping edits, I copy `snapshot` back over `parameters` after a confirmed close but still return `kNoErr`. The host then sees a success while the record is unchanged, so only the record words expected after `again` (for example "repeatCount=3") can catch it. For Go trusting the record, I compile out the null check, so `parameters->finalRun = 1` runs on no record in `go-first`. That flow probably reaches Go without a dialog.

The tests should pin down two things. Each broken build must fail the validator, on the flow meant to catch it. The clean build must still pass every flow.